SPARC V9 branches on a register's contents (brz, brnz, brgez, brgz, brlez, brlz) are not recognised as branches. They are not treated as jumps and are not translated. Code using them therefore loses control flow. These branches should be recognised and translated as conditional jumps that compare the register with zero.

Today SparcIsBranch and TranslateTransfer look a mnemonic up in two sorted tables, the integer branches and the float branches, and nothing else. A brz therefore gets no jump flags. The decoder also marks only op2 2, 6 and 7 as delayed, so the V9 BPcc, BPr and FBPfcc forms lose their delay slot. The target is also read from Operand(0). For "brz %o0, T" and "bne %icc, T" that operand is the register, not the target. I'll add a third sorted table, kept in mnemonic order so the FindSorted bisection still works. Every row has code 2 and the matching comparison kind. A finder sits next to the existing two. I'm adding a table rather than a special case because it keeps lookup uniform with the other branch kinds.

Other places change as well. The target should come from the last operand. The decoder should treat every op 0 except op2 0 and 4 as a branch. The translator should use the parsed register in place of the flags. It must reject a two-operand form whose register does not parse, or parses to memory. An annulled slot's selects test the flags, so for a register branch that slot probably has to stay as assembly. A delay slot that writes the tested register needs checking, much like a slot that writes the flags. Tests should cover each mnemonic's condition, the target taken from the last operand, and the predicted forms with a %icc operand.